When an answer is wrong, the counterexample shrinker starts from the stored rows of each instance table as they are kept. These can differ from the rows the query engine actually reads from a stored table. The shrunk tables and the reported instance row count should reflect the engine's view of the data, so that the counterexample a student sees matches what their query was actually run on.

Right now `shrink` gets a vector of `const Table*` from `tablesNamed`. It hands that to `shrinkDifference` and then sums `table->rows.size()` into `example.instanceRows`. All of that works on the raw stored rows. The engine, however, reads a stored table through `Relation`, and its rows may not be the same as the stored ones. So the shrinker's row indices, and the instance total printed next to the shrunk count, can describe rows the engine never saw. I am changing `tablesNamed` to return `Table` copies whose rows are taken from `Relation(stored).rows()`. That gives one copy per instance, shared by every candidate sub-instance. I could instead build a `Relation` inside `selectRows` on each shrink step. That would redo the same work for every candidate and still leave the indices pointing at stored rows, so the single up-front copy is the better choice.

In this file the work is mostly keeping up with the new signature. `whole` becomes `std::vector<Table>`, and the instance-row loop sums `table.rows.size()` over references. The result is that `instanceRows` and the selection counts now come from the same rows. The long `brokenRule` call also gets rewrapped. The shrink header, the shrink source and the property test change along with it. A test should pin that `instanceRows` equals the engine-read row count for a stored table whose read rows differ from its stored ones, and that every shrunk selection stays within those bounds.